The AVX2 fast path for filtered sampling only builds with GCC-style compilers, because it relies on per-function target attributes and the compiler's built-in CPU feature query. It should build on other supported toolchains too, with the CPU check still deciding at run time whether the eight-pixel path runs, and with no change to the sampled output. The way a block of code opts into AVX2, and the AVX2 detection itself, should be shared project-wide rather than written separately in each file that uses vector code.

Right now the file defines a local KESTRO_AVX2 macro as __attribute__((target("avx2"))) and puts it on BothHalves, WeighLanes and FilterRunAvx2, then #undefs it. Whether the vector path runs is decided by kHasAvx2, a lambda that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). Both the attribute and the builtins are GCC/Clang extensions. Any compiler without them fails on this file, even though the intrinsics themselves are portable.

I plan to move this into a shared render/simd_target.h. It will give a KESTRO_AVX2_BEGIN/KESTRO_AVX2_END pair that encloses a region, plus KESTRO_CpuHasAvx2() for detection. A region fits better than a per-function macro. On GCC and Clang it can become a push/pop of the avx2 target pragma, which covers every function inside it, small inline helpers included. On MSVC the intrinsics need no target annotation, so the macros can expand to nothing and the detection can use cpuid there. I could have kept the per-function macro and just defined it empty on MSVC, but then every helper still needs the annotation, and one that is forgotten fails to inline into FilterRunAvx2 under GCC. The region avoids that.

The placement of the region needs care. Load32Bits should stay above the begin marker, because it is plain scalar code that non-AVX2 paths may call. Code compiled for AVX2 must never run on a machine without it, so kHasAvx2 and everything after it must sit below the end marker. Otherwise the detection itself, or the scalar fallback, might be compiled with AVX2 instructions. BothHalves and WeighLanes stay inline inside the region so they still inline into FilterRunAvx2. The header must also bring in whatever intrinsic headers the pragmas need. On GCC, immintrin.h included after a target pragma behaves differently, so the include order in the header needs a look. kHasAvx2 stays a namespace-scope constant, computed once during static initialisation as it is now.

Beyond this file, the new header has to exist and cover each compiler. Any other files that have their own copy of the attribute-and-builtin pattern should probably switch to it as well; that still needs checking. A test should check that FilterRunAvx2 and the scalar sampler give byte-identical output over runs in the plain area, for several step sizes including negative ones. It should also check that forcing kHasAvx2 false still produces the same result. Building on each supported compiler confirms the portability part.